The window-behaviour filter asks `onWayland()` again every time it handles a window event, on each state change, resize and minimize. The answer cannot change while the program runs, so these repeated calls only cost time on hot paths such as resize. The filter should learn the platform once, when it is built, and then behave exactly as it does today.

Right now the filter object calls `onWayland()` in many places. The constructor calls it to pick `SetMinimumSize` or `SetFixedSize` for the window layout. `eventFilter` calls it on `WindowStateChange` to decide whether to unstretch, and on `Resize` to decide whether to call `resizedOnWayland`. The minimize watcher calls it to return early when the window is in the task bar and we are not on Wayland, and again inside the lambda that hides and re-shows the window. The platform is fixed for the whole life of the process, so asking each time is wasted work. Resize events come very often, which makes that path the worst. The calls also spread the same question across the class when it is really one fixed fact about the object.

I'll add a `const bool m_wayland` member with a default initializer of `onWayland()` and use it everywhere. A default member initializer runs during construction, before the constructor body, so the layout call in the body can already use it. The lambda reads it through the captured `this`, which is fine. Making it `const` shows it never changes. A static cached inside `onWayland()` itself is another option, but I haven't checked its other callers, so I'll keep the caching local to this class. Behaviour must not change: a test should check, on both the Wayland and non-Wayland paths, that the size constraint, the unstretch handling and the minimize recovery work as before.